Opening the app with a long watch list costs too much. When the list was read early on a background thread, the main thread still builds the watch-list string itself. The first all-rows refresh then encodes and parses a long request URL, and the window waits on both. The work that can be done off the main thread should move there, so a long list shows sooner.

Today load() takes the early read's scrips and only asks scripsDiffer(). After appendLoaded, if the scrips are known to differ it calls distinctList with m_list.text(). That call makes WatchList build the comma-wrapped string on the main thread. The first refresh then builds the request URL from that string synchronously. The early-read thread already walks the scrips, so it can also produce the watch-list string, using the same textOf rules. I want load() to receive both the string and the differ flag together as extras, and to take none when the list was read on the spot.

With those extras, load() can announce the upcoming list before appendLoaded runs. The refresher can then start building the URL on another thread while rows are appended. Afterwards, m_list.useText hands the ready string to the list instead of rebuilding it. The announcement has to happen before appendLoaded, because appendLoaded may return early. It also has to be skipped when the string is empty, which covers no early read and presumably an empty list.

The refresher must take the prebuilt URL under its own key. If a later refresh asks for something different, it rebuilds. A test should check that the text passed to useText equals what text() would build. It should also check that a mismatched first refresh still gets the right URL.